The Linux platform code duplicates its xcb plumbing. The monitor enumeration and the window-state queries each define their own free-on-destroy wrapper for xcb replies. Each also reaches Qt's X11 native interface in its own way to get the toolkit's xcb connection. The two copies should be folded into one shared piece so they cannot drift apart, and monitor and window-state behaviour should stay the same.

Today the monitor source defines a FreeReply deleter and a Reply alias over std::unique_ptr with std::free. Inside system_screens it casts QCoreApplication::instance() to QGuiApplication, asks for QNativeInterface::QX11Application and checks both it and its connection(). The window-states file has the same Reply template, plus a toolkit_connection() helper that does the same lookup. I am moving both into a shared Linux xcb header, under an xcb namespace. Each file then pulls in xcb::Reply with a using-declaration and calls xcb::toolkit_connection(). I am not keeping one file's helper and exposing it to the other, because neither file is the natural owner of xcb plumbing.

Behaviour should not change. A null connection from the shared helper must still make system_screens return empty, which covers a non-GUI app, a non-X11 platform, or a missing connection. The monitors file still calls QGuiApplication::screens(), so I need to check that the shared header provides QGuiApplication once its direct include goes. It also still uses unique_ptr and std::free elsewhere; <cstdlib> stays, and <memory> probably comes through the header. A test should check that both paths return empty or null without an X11 application, and still enumerate screens and intern atoms when one exists.